When I import a labelled catalogue, convert it, clear the list and then undo, the rows come back without their labels. This also happens when the target epoch has changed in between, so the rows are converted again on the way back. Copying rows also leaves the labels out: the copied text starts at the coordinates and has no label heading. Labels should survive undo, including undo after a reconversion. A copy from a labelled list should carry a label column, with an empty cell for unlabelled rows.

Three places in ListEdits drop the label. AppendRow builds a ResultRow from the four text cells plus raHours and decDegrees, so the row it copies has no label. In putRows, when rowsGeneration differs from the current conversion, each row is rebuilt with converter().Convert from its RA and Dec. A fresh conversion knows nothing about the label. RowsText only walks model.headings() and table().row(), so labels never reach the clipboard text.

I will keep the existing structure and carry the label across by hand in each place. AppendRow will copy from.label(row) into the row it builds. The reconversion loop will set the label from rows.label(i) on each converted row. RowsText will check model.showsLabels() and, when it is true, put the label heading first and each row's label first. I use the shared kLabelHeading, so the copy agrees with the list header and probably with the export. I could push the label into Convert instead, but the converter only deals with coordinates, so copying the field at the call sites is narrower. An unlabelled row in a labelled list gives an empty first cell, so the tab columns still line up. A list without labels copies exactly as it does now.

The test imports the labelled catalogue, adds a manual row, clears, changes toEpoch and undoes, which forces the reconversion path. It then checks the four rows and five columns, that the labels are intact including the embedded quote and comma, and that the manual row's label is empty. It also copies rows 0 and 3 and checks that the text starts with a Label heading, that the first row's line begins with "Alpha, Cen", and that the manual row's line begins with a tab.